The command-line acquisition program keeps no lasting record of what it does. If a run is killed or the disk fills before the CSV is written, the records read from the instrument are lost, and afterwards nobody can see what was sent, what came back, or how a past acquisition ended. Each run should be journaled as it happens: every command sent, the raw bytes of its answer, each record as it arrives (with the same cells the file would get), and how the answer ended. A new "history" command should list past acquisitions and write any one of them back out as CSV.

Today Acquisition sends a command through Ask, feeds each chunk from the port into LinkState in OnComm, and settles the step in AnswerOver. Only at the end does WriteRecords turn the stored records into CSV, using QLocale().decimalPoint() for the separator, and hand that CSV to m_save. So the records exist only in memory until that single write. If the run dies first, or the write fails, nothing survives. I want a journal to see the run as it happens, so the records are kept even when the file is never written.

The hook points follow from how the run is built. In Ask, I record the command just before it goes out: a JournalCommand copied from the shared particulars given to the new JournalTo, stamped with the current UTC time, and carrying the exact frame bytes that ComposeCommand produced. In OnComm, I pass each chunk to the journal raw, and only while an answer is still being waited for. The early return already drops anything that arrives after the answer, and the journal should drop it too. When LinkState reports RecordStored, the newest record is RxRecords at RxCount − 1, and I journal it with its number. In AnswerOver, before the per-step dispatch, I give the journal the outcome: a tally of received records (RxCount plus RxDropped), the error replies, the accepted count, and whether the step was the clear. Everything is guarded by a null writer, so a run without a journal behaves exactly as before.

For the cells to be the same bytes as the file, the decimal separator has to be fixed once. I read it from QLocale in the constructor into a const member, and use it both for CsvCells in the journal and for RecordsCsv in WriteRecords. Reading the locale twice could, in principle, give two answers. One shared value keeps the journal and the file consistent.

The history command needs the wording the acquisition already uses. The program file writes a journaled acquisition back out as CSV, and its failures should read the same as a live save failure. So Destination moves from a private member to a free function taking Options, declared in the header. The failure message in WriteRecords moves out the same way, as SaveProblem. The alternative is duplicating the message in the program file, and two copies of the desktop's phrasing would drift apart. In Start, Command::History gets a case that just finishes, because there is nothing to send. The program probably returns before it ever builds an Acquisition for history, but the switch should still cover every command.

Edge cases: a chunk that stores no record must not journal one. A dropped record counts in the tally but is never journaled as a record. The clear and the check each send their own command, so each one gets its own journal entry with its own timestamp. JournalTo has to be called before Start, otherwise the first command is missed. I'll document that in the header.

Tests should pin down several things. A run against the simulator journals every frame sent. Records with fractions give the same cells in the journal as in the CSV, including record numbers past 99, since the instrument wraps at two digits. "history N" reproduces the saved CSV byte for byte. "history" with no number lists the acquisitions. Options that make no sense for history are refused. Each test needs its own data folder, and pointing XDG_DATA_HOME at a temporary directory gives it one.